The 48-bit mask that turns a name's key back into the address of its record is written out twice: once as a constant in the node-index source and once as a bare literal inside the name prefetch in the header. If the key layout ever changes, one copy can be missed and lookups would read the wrong memory. I want a single definition that both places use, and the integer-to-pointer conversions written in a form our static checks accept. While there, the doubled batch size in `LinkBatch` should stop multiplying in a narrower type. Behaviour must not change.

Today a name's key packs the record's address into the low 48 bits and its length (or `LONG_NAME`) into the bits above. The source file keeps a private `ADDRESS` mask. `name_record` uses it to recover the pointer, and `keep_name` uses it to refuse a record whose address sets bits above 48. Meanwhile `prefetch_name` in the header rebuilds the same mask from a literal shift. Both copies agree now, but nothing ties them together, and the header cannot see the private constant. So the fix is to move the mask into the header, next to `key_of`, and have the source file, `keep_name`'s range check and `prefetch_name` all use that one constant. Keeping it in the source file and duplicating it in the header would just reproduce the same drift risk.

For the casts, `name_record` and the prefetch turn a `std::uintptr_t` into a pointer with `reinterpret_cast`, `position_of` turns a record pointer into a `std::uint64_t*` with it, and checkers flag that. `std::bit_cast` does the same value-preserving conversion between same-sized types, and it fails to compile if the pointer and `uintptr_t` ever differ in size, which is a check I'd rather have than not. It needs `<bit>` in both files. I'll leave the pointer-to-integer cast in `keep_name` as it is. It isn't part of this cleanup, and `bit_cast` would be just as valid there.

I'll also make `position_of` take the key instead of a record pointer, since every caller starts from a key anyway. `first_position` currently wraps `key_of` in `name_record`, and `name_node`'s matcher passes `name_record(key)` into `lower_position`. After the change, `lower_position` takes the key too, and within the source file the mask is applied to a key in exactly one path, `name_record`. The atomic view is still over the record's first eight bytes, where `keep_name` copies the position. The relaxed load and the compare-exchange loop that only lowers the value stay as they are.

In the other file, `2 * LINK_BATCH` as an array bound is an `int` multiplication widened to `size_t`. Writing the 2 as `std::size_t{2}` keeps the value the same and silences the widening warning. Whoever includes the header now also sees the new constant, so I should probably check that no other translation unit defines a name that clashes with it.

These edits shouldn't change behaviour, so tests should confirm that. Interning the same name twice must return the same node. Interning it with a lower position must lower `first_position`, and a higher one must leave it alone. Names at and beyond `LONG_NAME` bytes must still compare and report their length correctly, because their length sits after the position rather than in the key's high bits. A build on the usual 64-bit targets also confirms that the `bit_cast` sizes line up.